The check-then-play and check-then-stop logic for the activity animation is copied into several workers. Each copy tests AppState::AnimationRunning, calls the window, and flips the flag, and the copies can drift apart. I want all workers to share one definition of playing and stopping the animation, so a new worker, such as a site crawler, behaves the same as the others.

This worker plays the animation inline when it starts a project: if AnimationRunning is false, it calls PlayAnimation and sets the flag. It also has a private StopAnimationIfRunning that does the reverse. The file worker holds the same pair in its own StartAnimationIfStopped and StopAnimationIfRunning methods, and copies the play half once more inline in its progress lambda. A crawler worker is on its way and would need a third copy. The state lives in AppState and the calls go to WindowPort, both of which every worker reaches through its context, so the natural place for the logic is next to WorkerContext. I will add free inline functions there that take the state and the window, and I will comment that they run on the user-interface thread.

In this file I drop the private method and call the free functions from the start of a project, from Finish, and from the failure path. Because no member with the same name is left in this class, plain calls resolve without qualification. The file worker keeps its member wrappers, so it has to write ::StopAnimationIfRunning to reach the free function. Behaviour should not change. Tests should check that playing twice calls PlayAnimation once, and that stopping when the animation is not running calls nothing.